Today a road is one width from start to end and always lies level. Track makers want to set, at each control point, how far the road reaches to the left and to the right and how much it banks. Those values should change smoothly between points without overshooting. The road's edges, fold detection, readouts and the command-line info output should all follow the shape. A track that sets no shape, or sets the default shape everywhere, must come out exactly as it does now. Otherwise existing tracks and exports would change.

The road model is built from points, a division count and a half width through CRoadModel::Update. The sampler has one m_halfWidth, and it puts both outer edges at that distance along a level side vector. The test helpers Model and Info take only a width, and Difference compares samples, arc lengths and readouts. Nothing carries a per-point shape, so every sample has the same cross-section.

I plan to give Update a span of per-point shapes. Each point has an optional left width, right width and bank. The sampler asks the shape for each sample's widths and bank. A positive bank turns the side vector about the direction so the plus side drops. To carry values between points I use a monotone cubic rather than straight lines, because straight lines would put kinks into the edge. I do not use a plain Catmull-Rom cubic over the widths either, because near a peak it overshoots and can go past the set widths. The monotone limiter sets the slope to 0 at a peak. When every point keeps the default shape, the sampler drops the shape and keeps the old plain half-width path. That is how an unshaped or default-shaped road stays bit for bit the same.

The hard part is incremental updates. A coordinate edit reaches the segments its spline touches. A shape edit can reach further, because the monotone slope at a point reads the values on either side, and limiting at a neighbour changes that neighbour's slope too. So editsMatchRebuild has to cover shape edits. I will turn the lambda into editAndCheck with a shape flag. I will check that every sample outside the reported range is unchanged, and that the live model equals a fresh rebuild. The first shape edit changes the road from one width to shaped. After that, right widths that step alternately by 0.1 and 9.9 keep the limiter working everywhere, so edits at 0, 39, 25 and 26 test both the wrap-around and the extra reach. Inserts and removals have to move the shape vector along with the points. Setting every shape back to default must give the same result as Model(points, d, 120), since the half width is 60. Difference also needs to compare each point's left, right and bank values and the new width and bank readouts.

For the exact numbers I use a flat circle of 8 points with 4 divisions and right widths 2, 4, 6, 8, 6, 4, 2, 2. From 4 to 6 the secants on both sides are 2, so the edge is the line 4 + 2t. From 6 to 8 the slopes are 2 and 0, which gives 6.59375 at t = 1/4 and 7.25 at t = 1/2. The inner line sits at 0.9 of the width, and the left edge stays at 5. The readouts should say a minimum width of 7, a maximum of 13 and a bank of 0. A 10° bank should drop the right edge by 0.868241 and raise the left edge by the same amount, at 4.924039 out. The normal's y should be 0.984808, and bankMax should report 10. A shape of 5/5/0 must match width 10 exactly, and 8/8 must match width 16.

Folds have to be judged on the shaped edges. On a circle of radius 100 the right side faces the centre. A right width of 105 crosses the centre and should fold at all 192 samples, 24 points times 8 divisions. The same width on the left should fold at none.

The JSON info gets widthMin, widthMax and bankMax. They are null when there are no samples, and they appear in the sorted key list of the CLI output. A file without shapes should report 100 for both widths and a bank of 0. The sampler, the export code and any other callers of Update still need to be updated to pass shapes through.